The settings round-trip fuzz harness doesn't follow the project's formatting style. Pointers bind to the type, and trap checks sit on the same line as their conditions. It should match the style being applied to the other fuzz targets and sources, so formatter runs stop producing noise.

The harness wraps the input bytes in a string_view and parses them with parseSettings. It traps if an ignored read still produced non-default values. It then writes the values back out with settingsLines and joinCrlfLines and parses that output again. It traps if the reparse is ignored, stops at a nonzero line, or fails to write out the same text. The logic is sound. Only the layout differs from the style now used across the tree: pointer stars attached to the name, and single-statement ifs broken onto their own indented line, as the other fuzz harnesses and headers are being reformatted too.

I keep this purely cosmetic. Every condition, comparison and __builtin_trap stays exactly as it is, so no checks are added or tightened. Since behaviour must not move, the only check I need is that the harness still builds and still passes its existing corpus, and that the formatter reports nothing further on this file.